The per-unit heat-flux outputs are named leftHeatFlux and rightHeatFlux. Beside leftSurfaceTemperature and rightSurfaceTemperature, that name hides that the flux is measured at the surface. Rename them to leftSurfaceHeatFlux and rightSurfaceHeatFlux in the results table, its metadata, the summaries and the figures, so users see one naming scheme.

In this file, resultColumns pairs the names "leftHeatFlux" and "rightHeatFlux" with the matching UnitResults vectors. resultsTable builds its column names as NAME + face + "HeatFlux". The temperatures already carry "Surface" in their names, so the flux columns break the pattern. Users who pick columns from results.csv by name run into the difference. I will rename the UnitResults members themselves, not only the strings, so that code and output share one vocabulary. The other option, keeping the old fields and mapping them to new labels, would leave two names for the same quantity.

Many places depend on these names, and they must change together. That covers the header comment for formatResults, resultValues (which throws a logic_error on an unknown column), the summary column names and descriptions (including roomSideSurfaceHeatFluxPeakReduction), the heat-fluxes figure suffixes, the grid study, and the protocol tests. Any saved results files or scripts that use the old headings will probably need a look. A test should check that the results headings read NAME.leftSurfaceHeatFlux and NAME.rightSurfaceHeatFlux, and that the reader still finds every column it writes.